When a personal transit's course is drawn as a graph, the scale along the top should read in degrees and minutes, such as "0" and values ending in a minute mark. It should read the same whether the chart options are set to degrees or to radians. Nothing checks this today, so a change to the unit option could quietly alter the graph's axis.

The widget test for a personal transit cell opens the graph, checks the first text box, toggles back to the table and stops. I want it to collect the axis labels from `picGraphic->Canvas().Operations()`, meaning the Text operations whose `y1` lies above `kGraphTop - 120`. It should require at least seven of them, each either "0" or ending in "'". Then it switches to the table, clicks `optRadians`, clicks the front aspect's cell again and asserts the graph is shown with exactly the same labels. Comparing the whole list against the degrees run also pins order and count, not just the format. The test ends by toggling back so the final table-visibility check still holds.

Here I check only the trailing minute mark. The graph's own unit test checks the full "digits, degree sign, digits, minute mark" shape. That test currently uses `std::regex` with the degree sign written as `\u00B0` in a narrow string. A byte-oriented regex over a multi-byte character is probably fragile, so I'd swap it for a small lambda. It accepts "0", or a non-empty run of digits, the degree sign, a non-empty run of digits and a closing "'". Then `<regex>` can go.